The level menu's columns find and name their child widgets with bare string literals such as "Picture15", "Label3", "Command4" and "List5". The same strings are typed again in the tests and elsewhere in the menu, so one typo or rename quietly breaks a `findChild` lookup, and nothing says what each cryptic name means. The fact map is even named in a different way from its siblings. Each menu control's name should be defined once, with a readable meaning, and used by both the widgets and the tests. The object names themselves must not change.

Today `LevelColumn` sets its own name with `setObjectName(arrayName("Picture15", level))`. It builds its labels through `centredLabel(this, "Label1", m_level, ...)` and similar calls, and its button and list through `named(new ..., arrayName("Command4", m_level))`. The fact map is created lazily in `showFacts` and gets a hand-built `QStringLiteral("FactMap_%1").arg(m_level)`. So every per-level name is a magic string at its point of use. The tests repeat the same strings through `element<...>(m, "Command4", k)`. Nothing ties the two together, and a name like "Label14" tells a reader nothing about being the today-counts figure.

I want one header for the menu's control names that the column, the view panel, the graph pane and the tests all include. Each constant gets a meaningful identifier (`Number`, `Name`, `StartButton`, `OveruseNotice`, `TodayCaption` and so on) but keeps the same string value. The object names must stay exactly as they are, because lookups and possibly other code depend on them. The tests keep comparing the start button's object name to "Command4_%1", which pins that down. I am not renaming the widgets, only giving the names a single home.

I route the column's own name through `named(this, ...)` rather than `setObjectName`, so every control takes the same path. I also route the fact map through `arrayName` instead of formatting its own suffix. That way all per-level names are composed in one place. It stays identical only if the new constant holds "FactMap" and `arrayName` joins with an underscore, as "Command4_%1" suggests. I should confirm that before relying on it. The constants are probably plain `const char *`, so `centredLabel`, `arrayName` and `named` must accept that type. They already take literals, so this likely holds, but I should check their signatures. In the graph pane the local `button` and `chooser` helpers change from `QString` names to `const char *` for the same reason.

Beyond this column, the view panel ("Picture1", "Option1", "Option2", "Combo1", "Label5", "Command17" and others) and the graph pane ("Picture11", "Label27", "List2", "List3") need the same treatment. The level menu tests should switch to the constants, including the negative check that no fifth column exists, which builds its name with `Controls::arrayName`. This means the test file includes both the controls header and the new menu names header.

Tests should pin down that the rename is purely internal. The per-level object names still resolve for levels 1 to 4, the start button's name still reads "Command4_k", and no column exists for level 5. The overuse notices, name labels and column spacing should behave exactly as before. If the fact map is looked up anywhere by name, a check on its name after `showFacts` would catch any drift in the suffix format.